DATETRUNC is not supported today. Queries that call it fail, even though SQL Server accepts them, so T-SQL that truncates dates cannot run here. It should work as it does in SQL Server. Its result type follows the date value passed in, and a text argument is read as datetime2(7).

Typer::MathFunctionType has no entry for datetrunc, so the call gets no result type. Generator::GenFunction also has no route for it. The only date handling is GenDateFunction, for dateadd, datediff, datediff_big, datepart and datename. That function reads the datepart word and its abbreviations inline and raises "is not a recognized datepart option" for unknown words. Instead of copying that table, I am moving the lookup into a shared DatePartName, which GenDateFunction keeps using. A separate GenDateTrunc can then use it, along with a runtime function that InstallSqliteRuntime registers.

For typing, DATETRUNC returns the type of its second argument, arg(1), when that type is of the date class. Any other argument, such as a text, becomes datetime2 at SqlType::kTimeScale. Tests should check the result type for date, datetime and datetime2 inputs and for a string literal. They should also check that abbreviations like mm truncate correctly and that an unknown part word gives SQL Server's error.